The gallery window's table page and fields page should show their texts in the language the application is set to. This covers the combo boxes, the string table grid with its titles and Yes/No ticks, and the menus of every unit field. The models no longer fall back on a process-wide translator, so these controls would show raw "~Key" strings. They should take their translation from the application that owns them.

The grid model and the cup, tube and venturi models no longer default Translate to GlobalTranslate. An unset translator now means the keys come back as they are, through TranslateOrKey. The application gets a Translator() that wraps Language.TranslateDisplay and hands it to Cups, Tube and Venturi. The gallery window builds its own TStrTableCoBox instances, a TStringTableGrid and a set of TFMU2Custom fields, and none of them is given a translator. Titles like "~OrderCode" and "~Series", the "~NoPreference" placeholder, the grid's "~Yes"/"~No" tick texts and the field menus would all show untranslated keys. The fix is to pass app_->Translator() to each control where it is created. That means SetTranslate on each combo box, the grid model's Translate member, and SetTranslate inside the existing loop over the page's TFMU2Custom children, next to SetAutoUnitChange.

I am not bringing back a global fallback. The point of the wider change is that the owner of the language supplies it. The grid reads its tick texts only when tickTextsSet_ is false. So the translator has to be set before the model first refreshes, which is why it goes in right after the grid is constructed. Fields added to the page after the loop runs would miss it; that still needs a look. A test should build the page under a non-default language and check that the grid titles, the tick texts and the combo box placeholder come out translated rather than as "~" keys.